When another program holds a lock on the archive file, any statement run from the window's thread stalls that thread for up to the whole busy time-out. The window freezes and cannot even notice that the program is closing. The window's connection should instead wait with its event loop still turning and the user's input held back. Closing the program should end that wait and be reported as such. Other connections should keep waiting as they do now. A failed statement should also report which tables it touched, so the database can record where damage was met.

Today every connection waits for a lock the same way. The busy handler `WaitWhileBusy` sleeps the calling thread in `kBusyStep` slices until `m_BusyTimeout` passes or `m_Interrupted` is set. For the checker's worker thread that is fine. For the connection that `CArchiveDatabase` opens on the window's thread, it means a lock held by another program freezes the UI for the full time-out. It also means the program's close cannot cut the wait short. On failure, `Fail` keeps only the code, reason and message. The caller cannot tell which tables the statement was reading or writing, and the database needs that to mark damaged parts when an ordinary statement, not just the check, hits damage.

I don't want to turn the event loop inside the busy handler. That handler runs in the middle of `sqlite3_prepare` or `sqlite3_step`, and events dispatched from there could reach the same connection while it is mid-call. So I'll make the wait a choice given at `Open`: sleep as before, turn the event loop, or not wait at all. The last is useful for a quick probe of whether another program holds the file. `Open` defaults to sleeping, so workers are unchanged. For any mode other than sleep, the handler returns 0 at once and SQLite hands back BUSY. A small retry helper, `PastLocks`, then repeats the attempt from outside SQLite. It holds user input for the whole wait and turns events for one busy step between tries, stopping at the deadline or on `m_Interrupted`. If turning events reports that the program is closing, it returns `SQLITE_INTERRUPT`. I count both BUSY and LOCKED (low byte) as worth retrying. The first attempt runs outside the loop, so an uncontended statement pays nothing.

Preparing has to go through the same retry, because preparing reads the schema and can itself meet the lock. So a single `Prepare` helper serves both `Prepared` and `ExecOnce`. `ExecOnce` then becomes `Prepare` plus `Exec`, and the retry and failure bookkeeping live in one place. When a statement cannot be prepared, its tables are not known yet, so I record `sqlite_master` as the part involved. When a run fails, I take the tables from the statement itself. `Refuse` clears the recorded tables, since a refusal of our own touches none.

The interrupt case needs its own message. When `TurnEventsFor` ends the wait, the engine's `sqlite3_errmsg` still describes the last BUSY, which would mislead. So when the code is INTERRUPT but `m_Interrupted` was not set, I write that the wait was cut short because the program is closing. `ExecTransaction` currently copies three fields by hand before the rollback. With tables added, that becomes a `LastFailure`/`RestoreFailure` pair, so the rollback cannot overwrite the table list either. I also add `InTransaction`, probably for callers that must not retry inside an open transaction. Where it gets used still needs a look in `CArchiveDatabase`.

Edge cases: an interrupt arriving during the event-loop wait must stop the loop, and `LastInterrupted` must still report it. The deadline uses the same `m_BusyTimeout` as the sleeping path, so both modes give up after the same time. Retrying `Run` after BUSY relies on the statement resetting itself before each run. That needs checking in `CArchiveStatement`, along with its `Tables()` accessor.

Tests should cover several cases. A second connection holds a write lock while an event-loop connection's statement is issued. Timers must keep firing during the wait, and the statement must succeed once the lock is released. It must return busy after the time-out. Ending the event wait must give the closing message and an interrupted result. A no-wait connection must fail busy at once, and a sleeping one must behave as before. `LastTables` must name the statement's tables after a failure, and `sqlite_master` after a prepare failure. A failed transaction must still report its first failure, tables included, after the rollback.